With TLS on, a client that connects and never finishes its handshake keeps its place among MaxTcpConnections until the idle time-out or the request deadline runs out. Nothing stops one host, or a crowd of half-open handshakes, from taking every place, so clients that do complete their handshake get turned away. Each refused connection also writes its own log row, so a burst of refusals floods the log. I want a TlsHandshakeTimeout setting (in seconds) and a cap on TLS connections per host. I also want some places kept free for connections that are past their handshake. Refusal rows should be grouped per host instead of written one by one.

Today incomingConnection does two checks. It refuses a host that is not in AllowedHosts, and it refuses any connection once openConnections() reaches maxTcpConnections. Each refusal goes through logRefusal, which produces one row per rejected socket. After a connection is taken, receptions_ maps its id to a bare Reception pointer. The Reception itself watches only idle_ and deadline_, so a TLS peer that sends nothing useful sits there until one of those fires. Nothing counts connections per host, and nothing records whether a handshake has finished. That is why one host, or many stalled handshakes, can use up every place.

I am adding a third single-shot timer, handshake_, to Reception. It starts only when the link is not yet secured, and its length comes from a new tlsHandshakeTimeoutMs helper built on the TlsHandshakeTimeout setting. When it fires and the link is still not secured, the connection fails through the existing handshakeFailed path. The message says "no TLS handshake within N s", so the row reads the same way as other handshake failures. In take(), the first read that finds the link secured stops the timer and reports handshakeDone to the listener. cutShort also has to stop the timer, like the other two.

On the listener side, the map value becomes a Connection struct. It holds the reception pointer, the TLS host and a handshaking flag. Next to it I keep tlsPerHost_ and handshaking_ counters. The counters are bumped before the Reception is constructed, because the comment already warns that a link may end at once. If receptionEnded runs inside the constructor, it finds the entry and undoes the counts, and the host entry is erased when its count reaches zero. handshakeDone clears the flag only once, which guards against counting a connection twice. The call sites that read found->second in build and receptions() move to .reception.

The admission checks go into a const refusalOf, which returns an empty string when the connection is accepted. The order is fixed: AllowedHosts first, then the overall cap, then, with TLS only, the per-host cap of MaxTlsConnectionsPerHost, then the handshake cap. The handshake cap is max(1, most - HandshakeReservedSlots). The floor of one matters when MaxTcpConnections is set small, since otherwise no TLS client could ever start. The overall-cap message changes slightly, from "(from host)" to ", from host". Any test that matches the old text will need updating.

For logging, the choice is between throttling inside logRefusal and moving it into its own object. I am moving it to a RefusalLog that shares services_ and pool_. It writes a host's first refusal at once, then one row a minute with the count of further ones. The destructor and finishHandlings must flush it, so counted refusals are not lost at shutdown. waitForIdle must also wait while refusals_.writing(), or tests and shutdown could return while a row is still being written. The header comment needs to describe all of this.

Tests should cover the following. A TLS client that connects and stays silent gets the handshake row after the configured seconds, not after the idle time-out. The connection beyond the per-host limit is refused, and the count drops again when one of that host's connections closes. Stalled handshakes cannot take the reserved places, so a completed client still gets in. With a tiny MaxTcpConnections, one handshake is still allowed. Repeated refusals give one immediate row, then a single counted row after the interval or after a flush, through the exposed refusals() accessor.